When the installed language database is read-only, the user's copy is refreshed only if the installed file is newer than the copy. An update that ships an older file than the copy's appended rows is never picked up. Any change to the installed file should replace the copy.

Today RefreshCopy keeps the user copy whenever it exists and its modification time is at least the installed file's. The copy gets appended to, so its time moves forward with every new key. An installed file packaged before those appends, for example one dated days earlier, therefore looks "older" and is ignored, even though it is a different file from the one the copy came from. Comparing times between two unrelated files is the wrong question. What matters is whether the installed file changed since the copy was taken.

I'll record the installed file's size and modification time beside the copy when it is made, and refresh whenever the current stamp differs or the copy is missing. The stamp is written only after the rename succeeds. If writing it fails, the next run simply copies again. Refreshing deliberately discards the appended rows, just as before. The header comment needs the new rule. The test should write an installed file dated before Day1 and expect the copy's contents to become the new installed contents.